Two settings tests, tabGoesRoundTheSettings and returnInTheSettings, each open with the same five lines. Those lines open the fixture's notebook, route the providers endpoint to report an ElevenLabs key set by the application, refresh the model, and settle. The copies can drift apart without anyone noticing. The setup should be written once, under a name that says why these tests need it.

Both tests build a Window, call w.open(), and route GET /v1/settings/providers to answer a single ProviderStatus for elevenlabs with configured true and source "app". They then run w.model->refresh() through runTask and call settle(). Only after that does each test build its Settings over the window. In tabGoesRoundTheSettings a comment explains that an app-set key makes the key section offer removal. returnInTheSettings repeats the setup without that comment. I'll move the sequence into a free function, openWithAppKey(Window&), beside the other file-level helpers such as scripted(). The comment will live there, saying the settings then offer the key's removal.

I'm keeping Window's constructor as it is and not adding a flag to Settings, because other tests open a window with different provider states. A small helper that the two tests opt into fits better. The order inside each test has to survive the move. returnInTheSettings still routes DELETE /v1/settings/providers/elevenlabs after the helper returns and before Settings is built. tabGoesRoundTheSettings keeps its currentTestFailed check straight after the Settings constructor. The behaviour of both tests stays as it is, so success means both pass unchanged. Other tests in the file may repeat the same sequence; that still needs a look before deciding whether they should use the helper too.